The simulation entry point still wants planets as bare numeric indices and a caller-owned flags object. The backtest and transit runs and the benchmark should all get by with a checked request of named bodies and a host that handles stop and progress. This test of the real index file should be updated to match.

Today this test builds a SimulationParams with firstPlanet = 1 and secondPlanet = 5. It then creates a local util::RunFlags and passes it, together with the prices and a FakeRunHost, to ClickSimulateInvestment. The rest of the codebase is moving to a shape where the run takes a SimulationRequest with astro::Body values and gets stop requests through the host's cancel and progress hooks, so the flags object has no purpose. The form layer also builds a SimulationRequest through SimulationRequestOf. The natural core entry is therefore one that accepts that request directly, RunSimulation(params, prices, host).

I map index 1 to astro::Body::Sun and index 5 to astro::Body::Jupiter, following the backtest test and the benchmark. I leave firstName as "Earth", because that is the label the expected output uses. The date range, orbs, details and number format stay as they are, and so do the checks on Finished outcome, empty host messages and the captured output. If the output is byte-identical to before, the body mapping is correct.